When a sectioned file holds a zero byte, loading silently truncates the text at that byte. Every key after it is lost without any error. The readers should instead refuse such a file and report which line holds the zero byte, so no data is dropped quietly.

Today `Load` reads the whole file and, if `memchr` finds a zero byte, cuts the bytes off there before clearing and calling `parseText`. The parser never sees anything past that point, and `FindReadProblem` has no way to know anything was lost. It only reports a repeated section, a repeated key, or a value holding a zero byte. The result is a file that looks valid but is missing keys.

I'm moving the zero-byte check into `parseText`, so every parsed text goes through it and not only files loaded from disk. The text is still cut at the zero byte, because nothing after it can be read. I also keep the line number: one plus the count of newlines before the byte.

That line goes in a new member, `m_zeroByteLine`, where 0 means none. Only the first one is recorded, since several texts can be parsed into one file. `FindReadProblem` checks it first and names the line. Because all readers already refuse a file that `FindReadProblem` flags, no reader needs its own change. `Clear` must reset the member. The header comment needs updating too.

Tests should pin down a few cases. A zero byte partway through line 3 reports line 3. A zero byte at the very start reports line 1. A second parsed text does not overwrite the first line recorded. After `Clear`, no problem is reported.